When the hidraw simulation runs under ThreadSanitizer, it reports data races on the per-node handler object. The handler is filled in on the main thread and then read from umockdev's socket thread when ioctl, read, write and connect callbacks fire. The handoff between the threads goes through GLib's signal machinery, and TSan cannot see that ordering. The reports are false positives, but they bury real findings and make sanitizer runs of the test suite useless. The simulation should run clean under ThreadSanitizer, and normal builds should behave exactly as they do now.

Today attachHandler creates a Handler and sets its owner, generation and base on the main thread. It then connects handle-ioctl, handle-read, handle-write and the connection signal, with handler.get() as user data. The callbacks onIoctl, onRead, onWrite and onConnected run on umockdev's socket thread. Each one casts the gpointer back to a Handler and dereferences owner. The ordering between those writes and reads is real, but it is set up inside GLib and umockdev. TSan does not instrument that code, so it sees no happens-before edge and reports a race on the handler's fields.

I want to tell TSan about the edge I know exists, and do it at the one place where ownership moves. I considered putting a mutex or atomics on the handler fields. That would change runtime behaviour to silence a tool, and it would spread locking over code that does not need it. A suppressions file is the other option, but it hides whole stacks and could hide a real race later. A paired annotation is more precise. I call __tsan_release on the handler address once its fields are set and before the signals are connected. Each callback calls __tsan_acquire on the same address before it touches anything. To keep the callbacks tidy, I fold the acquire and the static_cast into one helper that every callback uses, and I add a matching helper for the release side.

The sanitizer header and calls must exist only under TSan. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), so I check both. __has_feature has to sit in a nested #if behind defined(__has_feature), because GCC may not define it. Without TSan the helpers reduce to a plain cast and an empty function, with [[maybe_unused]] on the parameter to keep warnings quiet. The release has to come after owner, generation and base are assigned, or later writes would fall outside the edge.

The same kind of hidden handoff appears elsewhere. KestUpgrade::run sends its outcome across a queued emit, and that path needs its own treatment. The right test is the existing simulation tests built with -fsanitize=thread. They should exercise ioctl, read, write and connect from the socket thread and finish with no TSan reports.